The newer-version refusal in checkOpen is one long line that runs well past the width the rest of the code keeps to. It is hard to read and review, and it stands out against the surrounding code. The call should be wrapped to the project's line width, with the message and its behaviour left exactly as they are.

In checkOpen, when the stored version is greater than the current schema version, the code returns fail(error, path, ...) with a QStringLiteral that has two chained .arg calls, all on a single line. The current version is either Schema::kSchemaVersion or Schema::kThemeSchemaVersion, depending on kind. The text itself is fine. The only issue is the line length, which a formatter pass over the project probably flags. Other files have the same kind of overlong .arg chains, and they get wrapped in the same style at the same time.

I'll break the call after the path argument. The string literal goes on its own line, and each .arg goes on its own continuation line. This keeps the argument order (version, then current) easy to check. Only whitespace changes, so the produced message is the same, and the existing tests for opening a newer file should pass unchanged. No new test is needed.